The panel accepts commands from the plant only for its channels. Maintenance now also needs to release and grab the serial port over the broker. The tests should show two things. First, wrong port commands, such as deeper topics or retained messages, are refused without harm. Second, the panel keeps working, with its port still open, after bad input.

This test file feeds the panel wrong command topics and payloads through the broker. It checks that each one is refused and that memory does not grow much. Afterwards it checks that a normal command on channel/10/set still reaches the device as the OFF wire bytes, with no errors. The panel will also listen on port/set and anything deeper below it, so that a wrong message there is answered rather than ignored. Because of that, the refusal table needs rows on the port side too. One row is a deeper topic, port/set/now carrying GRAB. The other is a retained RELEASE on port/set, which must not act.

The key risk in the retained or stray RELEASE is that the panel gives up the device and later commands fail. The existing follow-up already covers this. It checks that channel 10 still switches on the device afterwards. That only works while the panel holds the port, so I'll say so in its comment rather than add a separate check.